On the classes page I type a new code for an existing class (02 becomes 05) and leave the page without posting. If I then go to "Prendi Classi" and take a class from a reference project, that operation disturbs the class I left in edit: my pending code gets lost, or gets stored without the rename of the class's articles and measures. The takeover should work on the classes as they are stored. When I return, my typed code should still be waiting, and posting it should rename the class and carry the new code into its rows as usual.

In PrendiClassiPage::SpeedButton82Click, after the checks for incomplete data, the code calls cercaClasseDestinazione and then imports the chosen class into the current project. Both steps work on DataProgetto->Lotti, the same dataset the classes page edits. If that page has left a row in edit, with a new code typed into DBEdit36 and not posted, the takeover runs against a dataset in edit state. Searching or appending on it probably either posts the pending row behind the user's back, which skips the classes page's own post and its rename confirmation, or drops the edit. Either way the new code never reaches TOTARTICOLI and misure, or it never gets stored.

The classes page's post is what moves a changed code into the class's rows, after asking kDomandaRinomina. So the pending edit has to stay pending while the takeover runs, and the user has to find it again afterwards. The takeover itself should see the classes as stored, with 02 still 02, so that the destination search and the "already present" check compare against real data and not a half-typed code.

A nearby test already keeps a pending RipClassi edit alive through a class rename, so the project probably already has a way to set an edit aside and restore it. That is what db::EditSetAside in platform/db/dataset.h appears to be for, and I will check its exact behaviour there before relying on it. Declaring one on DataProgetto->Lotti at the top of the work in SpeedButton82Click, after the early return for incomplete data, covers the search, the confirmations and the import. On every exit path, including the "procedo comunque?" refusal, the edit is taken up again when the guard goes out of scope. That beats posting the edit first, which would rename rows without the user's confirmation and outside the classes page's flow. It also beats refusing the takeover while Lotti is in edit, which would force the user to go back and decide first.

Edge cases to watch. The import appends a new lotti row (07), so restoring the edit has to put it back on the right record, the one that was 02, not the new one or the cursor position the import leaves. The guard must do nothing harmful when Lotti is not in edit at all. A code typed to match the imported class's code could collide, but that conflict belongs to the later post, not to the takeover.

The test needs a reference project with a class 07 holding an article and its measure, registered in sistema.sdb's progetti table. It types 05 over 02 on TabSheet23, then on TabSheet21 picks the reference project and confirms activating it, selects class 07, and checks Label301. It confirms the import and expects "Elaborazione finita".

It should pin down that after the import lotti holds 01, 02, 03, 07 and TOTARTICOLI gains the 07 row while the 02 rows are untouched. Back on the classes page, Lotti is still editing and DBEdit36 still shows 05. Posting through DBNavigator4, answering yes to kDomandaRinomina, gives 01, 05, 03, 07 with the 02 articles renamed to 05 codes and the 07 row intact. Finally misure must match TOTARTICOLI row for row.